When sending mail fails and the user opens "Sendeprotokoll anzeigen", the German cause of the failure is only the last line of a long transcript, and it is often cut off at the edge of the memo. Users miss why the send failed. The log window should show the cause prominently above the transcript, wrapped and readable, and the window should grow to fit it.

In the test file, readLogWindow returns only the text of the Memo1 plain-text edit, so the test of a refused recipient expects the transcript alone. The window itself is getting a wrapped Label1 above Memo1 that holds the cause from mailerlog::causeIn. It stays hidden when there is no cause, and when there is one, the memo, the OK button and the window move or grow by its height plus the memo's distance from the top. The helper has to read what the user actually sees. Otherwise the test cannot tell a window that shows the cause from one that still buries it.

I want the helper to report the window from top to bottom. It takes the label's text only when the label exists, is visible and its bottom lies above the memo's top, then a blank line, then the transcript. Checking position and visibility, not just that the label has text, pins down that the cause really stands above the transcript and that a hidden label adds nothing. The refused-recipient test then expects "Empfänger abgelehnt", a blank line and the unchanged transcript. The checks that the window is shown once and then discarded stay as they are.